The table-rendering code still calls a free helper, `Put`, to attach nested lists and objects to template data. Everywhere else this is done through the data object's own `set` member. These call sites should move to `set` too, so there is one way of filling template data and the old helper can eventually go away.

In `RowsData` and `TableData`, the scalar fields already go through `set(...)` (for example "fp" and "named"). The nested values still go through `Put(data, key, value)`: the cells list, header list, rows list and filter object. So one data object is filled in two different styles. The reason is probably that `set` once accepted only scalars and `Put` existed to handle `TemplateList` and `TemplateData` values. If `set` now takes those as rvalues, `Put` is redundant. I still need to check that the `set` overloads really accept a moved `TemplateList` and a `TemplateData` and do not copy or convert them in some surprising way.

The change is purely mechanical. The same keys are used and the `if (table.filter)` guard stays as it is, so rendered output should not change at all. Existing rendering tests for tables with and without a filter should still pass with byte-identical HTML. Ideally one of them asserts on the header, the rows and the filter block. Other files probably still call `Put`, so I'll search for those call sites before deciding whether the helper can be deleted.